The leaving-the-page sweep only tries the window-level ways off a page: a procedure button, a tab, Setup and Quit. Some pages have their own Cancel, or a stop-style button, that can be clicked while a meter write is running. Nothing checks that those buttons also avoid writing words after being pressed, or that they leave the page showing. Pages that have such a button should be swept with it as one more way off.

Right now WayOff offers four values, and LeavingCasesOf always emits exactly one row per value for a page. Only some pages have a Cancel of their own. NVM init has cmdInitCancel, the range trial has cmdStopReset, and FirstCycle has cmdFCCancel. So the new way has to be opt-in per page, not a fifth row for every page. I'll add WayOff::PageCancel and give LeavingCasesOf a defaulted pageCancel flag. Existing callers of both the function and the template overload keep compiling. Pages that pass true get the extra row. The button itself comes from the procedure through a PageCancel() hook on SweptProcedure, so TakeWayOff needs the procedure rather than just the instruments.

For the test, the same check applies as for the other ways off: no word writes after the mark. It also applies while the button's handler declines to run; in that case leaving.taken follows the UserClick result. Since Cancel doesn't navigate away, I'll record which calib frame was showing when the way off was taken. Afterwards I'll expect that same frame to still be Visible.